The test sources place opening braces of functions, constructors, member functions and TEST_F bodies on a line of their own, while the rest of the code keeps braces on the same line. The mismatch makes the files look inconsistent and adds noise to diffs whenever someone touches them. The disk-full copy tests, and the other test and helper files like them, should follow the attached-brace style throughout. Behaviour must not change: the same tests, the same assertions, only the layout.

In this disk-full test file the MediumChangingInterface constructor puts an empty body on two lines after its initializer list. Its messageBox override, DiskFullTest's SetUp and TearDown, and both TEST_F bodies all open their brace on a new line. Elsewhere, class declarations such as DiskFullTest already use attached braces, and so do control statements. So the rule is probably applied by a formatter configuration that the project is moving to, and the function-level braces are the leftovers. I mean to reformat rather than hand-edit a few spots, so that the other test files and the helper file with AskUser and ShowFailure come out the same way in the same pass.

Reformatting has side effects beyond brace placement. A short body such as an empty constructor collapses onto the initializer line, and a one-statement accessor may fold onto one line if it fits the column limit. Aggregate initializer tables can get packed several entries per line, as happens with a Case array in the shell operation tests. I accept those because they come from the same tool settings, and hand-fighting them would reintroduce drift. I won't touch identifiers, string literals such as the "Bitte legen Sie einen neuen Datentr\xE4ger ein!" message, the guard comments, or the test logic.

Because nothing semantic changes, no new test is needed. The check is that the suite builds and passes exactly as before. The DiskFullTest cases still need root or CAP_SYS_ADMIN to mount the medium and will skip otherwise, so that part stays unchanged. Any review should confirm the edits touch only whitespace and line breaks.